Case-insensitive text handling is inconsistent across the project. Some places lowercase through the C library, whose result depends on the process locale, while others hand-roll their own ASCII-only versions. Host names, schemes and header names should all fold case the same locale-independent way.

Today IsReservedInvalidName takes the host by value and lowercases it with std::transform and std::tolower. It then strips trailing dots and checks for "invalid" or a longer name ending in ".invalid". Because std::tolower follows the current C locale, bytes outside ASCII could be folded differently depending on where the program runs. The same pattern appears in the exchange code's local Lowered helper, and other files carry near-identical ToUpper, AsciiLower, HexValue and Visible helpers. The cleanest fix is one shared ascii.h in the detail namespace. It would provide AsciiLowered, AsciiLower/AsciiUpper, EqualsIgnoringAsciiCase, HexDigitValue and ShownInMessage, and every copy would switch to it rather than each file being patched locally.

Here the parameter becomes std::string_view, with a lowered std::string copy inside. That drops the algorithm and cctype includes. Existing callers that pass a std::string should still compile. A test should pin that "INVALID", "Foo.Invalid." and "a.invalid" are reserved, that "example.com" is not, and that non-ASCII bytes in a host are left untouched rather than folded by the locale.